The partition painters pass bare numbers (0, 2, 3) to say which long edges of a band carry the partition line. Reading a call such as the one for the last bar of barry or the halves of per saltire, nobody can tell without digging which edge ends up patterned and which stays straight, and nothing stops a width or a stray number from landing in that slot. I want each call to name the edge choice it means, with "both edges" as the unstated default, while every shield paints exactly as it does today.

Today every band in this file is drawn through Band with a trailing integer. Going by the band plan's own comment, 0 means both edges, and 2 and 3 mean only one edge. Per fess and the quarterly-per-fess halves pass 3. Per saltire passes 3 for its upper arms and 2 for its lower ones. Barry passes 3 on its last bar and 0 otherwise, and paly passes 2 on its last pale and 0 otherwise. Per bend, per pale and plain quarterly all pass 0. Elsewhere the same parameter also takes 1, for a copy reflected in the centre line, and 5, for a far-edge band plus a copy reflected top to bottom. Those two never appear in this file.

The trouble is that the meaning lives only in comments and in the branches of the drawing code. It is also subtle: a steep band exchanges the two one-edge kinds. So the pale in paly, which passes 2, is reasoned about differently from a level bar that passes 3. A scoped enumeration with named values makes each call say what it means. It lets the compiler reject an integer in that position, and it lets me document the steep-band swap once, at the type. I prefer this to named integer constants, because constants would still accept any int and would not catch an argument put in the wrong place.

Since 0 is, with 3, the most common value here, I give the shape-level Band a default of both edges. The per bend, per pale and quarterly calls then simply drop their trailing 0. The one-edge calls become the near-edge or far-edge values. The mapping has to be exact: 3 goes to the near edge and 2 to the far edge, never the other way round, or per saltire and paly would quietly flip which side is patterned. In barry and paly the choice sits inside a conditional, so both branches now have to be enum values. The "both edges" branch is spelled out there because no default can apply inside a conditional.

The enumeration has to reach further than this file. The line-style header gains it, with five values covering the old 0, 1, 2, 3 and 5. LineStyleMirrored takes it in place of the int kind, because styles 4 and 5 mirror only on a chief, a bordure or the last bar, and style 6 also on the last pale. The band plan's kind field becomes an edges field, and its reflect and centreCopy flags are now documented against the reflected and centre-copy values. DrawPartitionLine rewrites those two values down to far edge and both edges before the plain one-edge logic runs, just as it did with 5 and 1. It is moving to a request structure at the same time, so the shape helpers are probably what build that request from the paint state. That layer still needs a look to confirm it keeps the gap style and the gemel line behaving as before.

The existing partition-line tests are written in the old numbers. Rather than rewriting every case, I add a small mapping from the old number to the new value, with an unknown number drawing both edges as 4 did. I route those tests through the shapes' band entry points, so the cases keep their meaning.

What the tests must pin down is that nothing changes on the shield. The randomized comparison against the per-pixel reference should still pass for every kind. The gemel test should show that a line is spent by exactly one band. Shields drawn per fess, per saltire, barry and paly in a styled line should match their previous output pixel for pixel, especially the last bar and the last pale, where mirroring depends on the edge choice.